When the agent publishes a key rotation while the instance is still downloading its first key set, the rotation is lost. The stamp is read only after the download, so the new stamp is treated as already loaded, and later calls never swap in the rotated keys. A rotation published during initialisation should still be picked up on the next call.

Today InitLocked runs DownloadInitialKeySet first and calls UpdateDateInit afterwards, in both the failure and the success branch. If the agent writes a newer stamp during the download, that stamp is recorded as the one matching the loaded set, so the next call sees no change and never swaps. The fix is to read the stamp before the download. Then any stamp written during the download stays ahead of the set and triggers a swap. Re-checking after the download instead would need a second read and still leave a gap.

Reading early moves the error handling too. A stamp-read failure now happens before the download, and its message would be cleared by the ErrorClearChain that runs before DownloadInitialKeySet. So I capture its code and message first, pulling the copy-under-ErrorLock logic into a helper. If loading the key set fails, that reason stays the last error as before. If loading succeeds and the stamp failed, I restore the stamp error afterwards. In the test, the socket's download hook writes stamp 7 and returns bypass. It then checks that the instance initialises, that stampKnown is 1, and that cachedStamp still holds the earlier value 1.